If the document program is overwritten while the viewer has it open, for example by copying another document over it, a bookmark saved afterwards still goes into the file. That file is now a different document, so our bookmark data lands in it. The viewer should notice the file is no longer the one it opened and keep the bookmark out of it. It should say "could not be kept: the document program has changed", leave the new file exactly as it is, and still exit cleanly.

The existing terminal test already shows that when the viewer is not running, the bookmark is written into the program in place: the inode stays the same. That in-place write is the problem. The viewer writes back into whatever file now sits at that path. `cp` also writes in place, so an identity check on the inode or path alone probably misses a copy-over. The viewer has to confirm that the contents still match what it loaded before writing, and refuse otherwise. The refusal is an error only for the bookmark. Reading goes on, and Escape still ends with rc=0.

For the test, I save STORY.EXE as STORY.BAK. I build DOC2.EXE from it by changing one byte at `size - 318 + 14`, inside what the comment calls the DocumentName, so the two files differ only slightly. I start `qmvue STORY.EXE /NOMENU` and wait for "Page 1 of 3". I copy DOC2.EXE over STORY.EXE and send "F5 2 Enter", which probably stores a bookmark. The test then pins down the message text, the clean exit, and that STORY.EXE is byte-for-byte DOC2.EXE afterwards. Last, it restores STORY.EXE from the backup so the later piped-output check still sees the original document.